Dialogs report confirmed or cancelled through a shared flag, `DialogBestaetigt`, on the context. Any dialog or helper can overwrite it, so callers can read a stale or unrelated result. Each caller should instead learn the outcome from the dialog it actually ran.

Right now `frm_DiagrammOeffnen` writes `m_ctx.DialogBestaetigt`. Its cancel button uses a lambda that sets the flag to false and then rejects. `ok()` sets it to true before building the result and calling `accept()`. Several other places also write to this global flag: the export dialog, the password input, the function input, the bus connection and the connection configuration. Whoever reads it afterwards only sees whichever write came last. The dialog's own accept or reject state already holds exactly this answer. So I drop the flag writes here, and the cancel button connects straight to `QDialog::reject`.

Callers have to change to match. `ExportDialogFenster::zeigen` and the Normsignal hook should compare `exec()` with `QDialog::Accepted`. `AnschlussKonfiguration::Ok` should return a bool. Whoever calls `frm_DiagrammOeffnen` still needs a look, and should probably test `exec()` or `m_ergebnis` rather than the flag. Tests should check `result()` for Accepted or Rejected, not the flag.